Parts of the plug-in's main class are still placeholders. Several MIDI jobs silently do nothing: the whole-sound send and the device enquiry never start. The code that waits for a running sound request can go ahead too early. The value display cannot show entries from the configured value lists. The start-up, project state, data folder and audio-thread members are declared in a loose temporary block. I want these jobs to really reach the hardware, the wait to cover a request that has started but not yet run, and list entries to appear on the display. The class should also be declared in a form the rest of the code can build on.

Today the class header ends its public part with a block marked as temporary. It holds the lower bank and folder names, the clock and request flags, `paramControl`, `layerNamed`, the UI-settings writers, some librarian glue, `SetLibrarianRequestActive`, `SetLibrarianStatusUnsaved` and `sendSysexTemplate`. In the private part sits a family of job wrappers. `startWholeSoundJob(bool, bool)`, `startEditBufferRequestJob` and `startDeviceEnquiryJob` just return false. `stopContinuousClock`, `cancelRunningJob` and `clearDumpReplyFlag` are empty. Only `startProgramRequestJob` does real work. As a result, sending part data back to the hardware never sends anything. `sendSysExInitialization` sets `deviceInitialization`, tries an enquiry that cannot start, and clears the flag again.

I will put the declarations into real sections. One section covers project state: `SerializeState`, `UnserializeState` and `CheckState`, plus the `SerializeState2` and `UnserializeState2` variants and the 240 stored values. Another covers the audio thread, `Reset` and `ProcessDoubleReplacing`, with the render thread taking no lock and never waiting. Others cover the data folder, the UI settings, and the layers and controls taken at start-up. Flags shared across threads stay atomic. `transportWasRunning`, `clockStartSent` and `tempoSynced` are plain bools touched only by the render thread. The private helpers for start-up, recall and the audio thread get their own declarations. `m_paramControls` is an array sized by `kNumParams`, so the header needs `<array>` and probably `ParameterTable.h`. `PatchManager` only needs a forward declaration.

For the jobs I would rather not keep a thin wrapper per job in the class. The message manager can already send a device enquiry, a sysex message and the arrangement. So the plug-in calls it directly, and the enquiry job itself holds `deviceInitialization` while it really runs. That removes the set-then-undo dance, and a dropped start can no longer leave the flag stale. The whole-sound send becomes one private entry point with `toLibrary` and `skipGlobal`. Without `skipGlobal` it hands over to the manager's arrangement send. With it, it builds the job itself and carries the global-settings flag in the job's own arguments, because the job runs later on its worker thread. Only the clock, continuous clock, active-sound request and whole-sound starts stay public, for the audio thread.

The wait in `sendPartDataBackToHardware` has a real gap. `patchRequested` is set only once the worker runs, so a request that has started but not yet reached that point looks idle. A new `requestBusy` check will treat either `patchRequested` or a running request thread as busy. The loop and the final bail-out both use it, and the 10000 ms limit stays the same.

`searchViewActive` and `categoryViewActive` become `lowerShowsSearch` and `lowerShowsCategories`, which names what the lower librarian list shows. Every reader probably needs renaming, and I still need to search for them. `tempoValues` becomes a member filled at construction. The value display's list lookup should call `uiConfig->findValueList` read-only, since it also runs on the MIDI input thread.

Tests should pin down a few things. The test fixture must call `rememberControls` and select an output port, so `paramControl` finds controls and jobs see a device. The value display test should load a small configuration with `lfoClockTiming`, `midiClockSource` and `modulationDestinations`. It should then check that a list value shows its entry and index, and that a value past the end shows only the index. It should also check the clocked LFO speed: with the shape clock at 5, a speed of 10 reads "1/4 [10]", while 12 reads " [12]".